Tasks on the runtime have no lock of their own. Guarding shared state across an await means holding a thread mutex over a suspension, which blocks worker threads and can deadlock. I want an `AsyncMutex` whose `lock` parks the task instead of blocking, with a non-waiting `try_lock` and an `is_locked` check. It should grant the lock strictly first come, first served, so no newcomer overtakes the queue. A wait bounded by a timeout should give up cleanly. A waiter that is aborted, either while queued or after being handed the lock, must never leave the mutex stuck.

The nearest primitive today is `Notify`. It keeps an intrusive queue of waiters through `head_` and `tail_`, and its tests already cover an aborted waiter passing its notification on. There is nothing that gives mutual exclusion to tasks. A `std::mutex` held across `co_await` would pin a worker thread and could deadlock the runtime. The new type is a queue of parked waiters behind a small `std::mutex`, plus a `locked_` flag.

I could build the lock on top of `Notify` and have a woken task retry the lock. That allows barging: a task calling `try_lock` between the wake and the retry would steal the lock, and queued tasks could starve. I would rather have `release` hand the lock directly to the oldest `Waiter`. It sets `granted` and wakes the waiter while `locked_` stays true. That way FIFO order holds by construction, and `try_lock` fails whenever anyone is queued or has been granted. `Guard` is move-only, and any thread may release it, because a guard is often dropped on a different thread from the one that took it.

Cancellation is the hard part, and it has two cases. If the waiting frame is destroyed while still queued, it must unlink its `Waiter` from the list. If it is destroyed after `granted` was set but before it resumed and built its `Guard`, it owns the lock without knowing it. It must then call `release` so the lock moves on to the next waiter. A timed wait is just the first case, reached through cancellation. The mutex must outlive its guards and its waits. I state that in the class comment rather than enforcing it.

I will put the declarations next to `Notify` and write `try_lock`, `lock`, `is_locked`, `release` and the `Wait` awaiter in the source file. The `Wait` destructor has to handle both drop cases under `m_`.

The tests should pin down the guarantees above, not the internals. For ordering, I queue five `take_turn` tasks behind a held guard, with short sleeps so they arrive in sequence. Right after `unlock`, `try_lock` must still fail, because the lock has already been handed on. The recorded order must be 0 through 4, and the mutex must end up unlocked. Then `lock_within` under `with_timeout` must fail while the lock is held and succeed once it is free. For cancellation, I abort a queued task and check that the next task still runs. The grant-then-abort case needs the grant to land while the grantee cannot run. I spawn the first waiter on a strand, post a spin loop to that strand, release the lock, abort the waiter, and then end the spin. The second waiter must complete, and the mutex must end up unlocked.